The history window only plots quantities stored in the record files: PMV, WBGT, air temperature, humidity and wind. The survey summary also reports the operative temperature and the draught rate, but nobody can see how either one moved over a loaded range. The history window should be able to show each of them as its own strip on request, with the live colours and cursor read-out. The draught strip should show the A/B/C category limits. Where the draught rate has no value yet, such as the first minutes of a run, the cursor should read "-" and not a number.

Today the form is built from two tables. kHistoryStrips lists the five panels and their charts. kHistorySeries lists eight entries, and each one ties a RecordQuantity to a TrendSeriesStyle and a cursor label. BuildStrips makes one chart per strip, adds every series whose style.chart matches that strip, and creates a cursor value label for each series. SeriesQuantities turns the table into the list that HistoryLoader reads, and Redraw sends the reduced series back to their charts by index. Every series is assumed to be a column of the record file, so there is no place for a figure that is computed from the rows.

The loader and cache are moving to a HistorySeries type. It accepts either a RecordQuantity or a DerivedFigure, and the cache codes it through Code(). That lets the loader produce operative temperature and draught rate row by row, the same way ComfortStream does for the summary. With that in place, the form only needs to describe two more series. I will rename the entry type to StripSeries, holding a HistorySeries instead of a bare quantity. The helper becomes SeriesOfStrips, so that "HistorySeries" keeps one meaning. I will add two strips, PStripTOP/ChartTOP and PStripDR/ChartDR, each with a series: TOP in orange and DR in teal, with the captions "作用温度" and "ドラフト率". Giving these figures their own strips keeps the five live strips as they are. The other choice, drawing TOP on the air temperature strip, would change what the live view shows.

These are extra strips, so they should not use up vertical space unless someone asks for them. I will give HistoryStrip a third field, the object name of a check box, with null meaning the strip is always shown. The boxes sit in a header row next to LCursorTime, after a "追加表示:" label. Each box takes its caption from the first series on its strip, starts unticked, and is connected to the strip's setVisible. That ties the box to the strip directly, so no extra state is needed. The draught chart gets level lines at 10, 20 and 30 for the category boundaries. I will refer to it by a named index, kDraughtStrip, and not by a bare 6, because the same index is also that series' chart.

The awkward edge is the draught rate itself. It needs a window of past rows, and its value is NaN until that window has filled. ShowCursorValues currently formats whatever sits in the row, so it would print "nan". I will treat a non-finite value like a missing row and show "-". Redraw needs no new logic beyond the larger table, because resize and the per-chart bucketing already follow the table's size. The loop in the test that compared chart names across all kStrips must now stop at the five names in kTrendChartNames. THistoryForm::kStrips in the header has to become 7, and I still need to confirm that it is only used as the array bound.

Tests should check the following. Both boxes exist with their captions. Both strips are hidden at first and appear when their boxes are clicked. The charts are named ChartTOP and ChartDR and fill with a reduced series. The draught chart's level lines are exactly 10, 20 and 30, and its value axis reaches at least 30, so the lines stay in sight. The line is actually drawn in its colour. The cursor shows "-" where the draught rate is undefined.

On the loader side, a test across midnight should confirm that every row's derived figures equal what ComfortStream computes when fed both days. That covers the draught's first three minutes after midnight, which take in the day before, so it checks that the window is not reset per file.